Launching the program a second time currently starts another full copy next to the one already running, often while the first sits hidden in the system tray. A second launch should instead bring the existing window to the front and then exit, so users never end up with duplicate instances.

Right now run() builds the application, sets up the main window, and goes on to handle command-line arguments. Nothing checks whether another copy already owns the same settings folder, so each start creates its own FrmMain. Two copies pointed at one settings root can probably overwrite each other's state. The window may also be in the tray, so the user cannot tell that a copy is already running. I want a guard keyed to platform::SettingsStore::rootFolder(), so that "one instance" means one per settings root, not one per machine. It has to be claimed before the arguments are processed, so a second process returns 0 before it does any work.

The running copy needs to react when a second start signals it. I connect activationRequested to a lambda owned by app. The lambda first checks frmMainLoaded(), because a request can arrive before the window exists. If m_bInTray is set, it calls ToggleFromTray before showNormal, raise and activateWindow, so a minimised or tray-hidden window really comes back. The SingleInstance class itself and its IPC still need to be written. A test should confirm that a second claim() on the same folder fails, that the first instance receives activationRequested, and that the claim is freed when the first process exits.